When the adapter stops answering a line and the session gives that line up, the rest of the late answer can still arrive afterwards. It then gets taken as the answer to whatever line goes out next, and that line is misread. An adapter that appends an extra word to its answers does the same thing. Each answer should only ever be matched to its own line. Giving up on a port should also stay short, without the usual resends.

Today SendNext sends the head of the queue as soon as no response timer is running. The channel always allows two resends, and the response wait is always the standard period. Once a line has been abandoned, nothing keeps its leftover answer from being read as the reply to the next line. So I need the channel to remember that a line was abandoned after something had already been heard for it. It should report how long to stay quiet, measured from the abandon or the last received byte and capped at a limit so that noise cannot hold the queue forever. The session then defers its next send. I'll add a fourth timer kind, TIMER_DRAIN, with a drainTimer_ slot. IsTimerRunning, StartTimer, StopTimer(TIMER_ALL) and OnTimer all have to handle it, and SendNext must return early while it runs. I want a timer rather than a blocking wait because the session is driven by window timers.

For the farewell "O" to a port we are giving up, I'll mark the command. It goes out with zero resends and waits kFarewellWaitMs, which is 1000 ms, instead of the normal period. The channel also drops a bare result word that arrives while it is still waiting for the echo, since the adapter echoes every line before it answers. Tests should pin down that stray words before the echo are ignored without a resend. They should also check that the no-echo resend cases still end after three tries.